Seeking in an MP3 whose frame positions cannot be trusted (the Info tag disagrees with the frames found: cut short, holes, zeroed headers) is slow. Every seek decodes from the first sample and throws everything away up to the target, so a jump near the end of a long file costs nearly a whole decode. Seeks in such files should become roughly as fast as in ordinary ones. Every start must still be exactly the sample a full decode from the beginning has at that position, and any case that cannot be matched exactly must keep today's behaviour.

When `positionsTrusted_` is false, `ReadFacts` already measures the length by decoding the whole file once in `CountDecodedFrames`. `SeekToFrame` then reopens the handle and calls `DiscardFrames(frame)`, so the full decode is the only measure of position. That is exact, but the cost of a seek grows with the target. The full decode already passes over every sample, so it can record landmarks at almost no extra cost.

My plan is to leave checkpoints during that full decode. After a decoded block pushes the running frame count past the next threshold, which comes at least every `kCheckpointEveryFrames` frames, I record the count and `mpg123_tellframe`. The first `kCheckpointBytes` of the following block become the mark. If that next block is shorter than the mark, I drop the checkpoint. The checkpoints go into `ScanResult`, so they are cached with the rest of the scan. This needs a `Checkpoint` struct, a `checkpoints` field, the new signature of `CountDecodedFrames`, a declaration for the landing function, and an updated header comment.

I cannot simply `mpg123_seek` to a recorded frame number. The library's sample arithmetic is exactly what is untrusted here, and after a jump its decoder state, such as the bit reservoir, differs from a continuous decode. So I restore the scan's index with `mpg123_set_index` and jump to two MPEG frames before the checkpoint. From there I decode a fixed landing window of `kLandingWindowFrames` and search it, at frame-aligned offsets, for the recorded bytes. If they occur exactly once, the position is known: the checkpoint's frame minus the match offset plus the window length. Comparing real samples, rather than trusting the frame number, keeps the guarantee that each start equals the full decode's sample.

There are edge cases. Silence or any repeating content gives more than one match, so I refuse to land. No match, or a decode that stops before the window is full (near the end, or an error), also fails. In all of these, `SeekToFrame` reopens the handle and decodes from the first sample, as it does today. A file whose format changes mid-stream sets the library's decoder up afresh (`MPG123_FRESH_DECODER`), and its jumps are then unreliable. So if any block after the first reports a fresh decoder, I clear the checkpoints entirely.

The choice of checkpoint uses `upper_bound` on `frame - kLandingWindowFrames`, which takes the last checkpoint at least one landing window before the target. The landed position is never past the checkpoint frame plus the window, so the remaining `DiscardFrames(frame - reached)` is never negative. The fallback path has to reset `reached` to 0 after reopening. A failed landing leaves the handle mid-stream, which is why the reopen is needed. I should check that `<algorithm>` is already included for `upper_bound` and `max`. I also rely on `lastScan_` being set whenever positions are untrusted, which probably holds because `ReadFacts` fills it.

Tests should decode an untrusted file in full as the reference. They should then seek to many targets and compare the samples sample-exactly against that reference. Targets should include positions before the first usable checkpoint, just past a checkpoint, exactly one window past it, and near the end. Also needed: a file containing long silence, where the fallback must still give exact results; a file whose format changes, where no checkpoints may be used; and a repeated open of the same file, where the cached checkpoints must still land correctly.